Taking a certificate out of a PKCS#7 bundle parses its DER a second time, even when reading the bundle has already light-parsed that entry. Bundles can hold thousands of certificates, so this wastes work. The certificate should be built from the parse already done.

Today `pki_pkcs7::getCert` checks the bundle entry. If `read->light` is not null, it hands `read->light.bytes()` to `pki_x509::fromDer`. That parses the DER into a fresh `x509Light` and checks that it came back `Parsed` and that it used the whole buffer. Only then does it build the `pki_x509`. If that fails, `getCert` falls through to the `X509` path. The entry already holds the parsed form, so the second parse gains nothing.

I will split the tail of `fromDer` into a static `pki_x509::fromLight` that wraps an existing parse and never returns null. `fromDer` keeps its checks and then calls it. `getCert` calls it directly and drops the null fallback. This rests on one assumption: a non-null `light` in a bundle entry only ever comes from a full, successful parse. That still needs a look where the bundle is filled in. `fromLight` takes a const reference, so the light is copied, not moved. The bytes are probably shared, so the copy should cost little. A test should check that `getCert` on a light entry gives back the same DER and an automatic internal name. It should also check that `fromDer` still rejects trailing bytes.